When an export fails because the file cannot be written, the page shows a Swedish explanation of the system error, such as "disken är full". That translation is built into the export code alone. Other places that write files and show errors to the user can't give the same wording without copying it, and their messages could drift apart. The Swedish meaning of an OS error should be available in one shared place. Export failures should still read "filen kunde inte skrivas: …" exactly as they do today.

Right now the export code's anonymous namespace has `swedish_os_error`. It looks for the last "(os error " in the status text and parses the number after it with `from_chars`. It maps that number through a table of errno values (ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS and others) to Swedish phrases. It returns "filen kunde inte skrivas: <meaning> (fel N)". If it finds no number it returns plain "filen kunde inte skrivas", and if the number is not in the table the meaning is "systemet gav ett fel". `written` passes ok statuses through and wraps failures with this function. Because everything is file-local, no other writer can reuse the mapping.

I'm moving the translation into app/os_error.hh, as `swedish_os_error_text`, which takes the raw error text and returns only the explanation. The "filen kunde inte skrivas: " prefix stays in `written`, because it says what this caller was doing, and other callers will want their own lead-in. Including the prefix in the shared helper would tie it to exports. This file then no longer needs <cerrno> or <charconv>. The open question is the no-number case. Before, the result had no colon ("filen kunde inte skrivas"). Now `written` always adds ": ", so the shared function has to return something sensible for text with no "(os error N)", perhaps the old "systemet gav ett fel" wording. I need to decide that when I write it.

Tests for the new helper should cover a known errno giving its phrase plus "(fel N)", an unknown number giving the generic meaning, a missing or unparsable marker, and a text containing the marker twice, where the last one must win as `rfind` did. An export test should check that the prefix is still there on failure.